The GIFT and Moodle XML importers each carry their own copy of the category handling, the "строка N" position text and the feedback-dropped note. These copies can drift apart. The behaviour should live in one shared place, with identical messages from both importers.

Right now the GIFT reader has a private `lineNote` and a `readCategory` that strips the `$course$/top/` context with a regex. The first category becomes `bank_.group`, and any later, different one is reported as not carried over. The XML reader has its own `readCategory` with the same regex and the same message. Each importer also spells out "отзыв к ответу не перенесён" itself. I will declare `LinePosition`, `FeedbackLeftOutReason` and `TakeCategory` in this shared exchange header, next to `BankToSlot`/`SlotToBank`, and have both readers call them. `TakeCategory` has to take the position as a ready string, because GIFT reports a line while XML reports `element.where()`. It also takes `categorySeen`, the bank and the report by reference, since it is a free function rather than a member of either reader.

`path` is passed by value so the regex removal can change a local copy. Tests should check several things: a first category without context sets the group, and a repeated identical category produces no note. A different category should be reported with the new name and the kept group, and the context prefix should be removed both with and without "top". Both formats should yield the same texts.